Deleting the Agora back end after a shutdown that chose not to wait still blocks on the kit, so replacing a back end means a second, waiting release. The engine left behind by a failed start-up is also always released with a wait. Deletion should follow the wait-or-not choice the shutdown made. Kit calls that arrive afterwards must reach neither the host nor any source.

Today the event handler is a plain member of AgoraWrapperEngine, so it dies with the engine. The only way the destructor can keep kit threads off freed memory is to wait for them. When a start-up failure left an SDK engine behind, or when releasePending is set, it calls release(true). Only after that does it clear the custom callback. So a shutdown that asked not to wait still pays for a wait at deletion; the second-start-up test sees release(0) followed by release(1). Waiting again is the very thing the caller declined. Reference counting the handler is no help either, because the kit never signals when its threads stop calling in.

I'll put the handler on the heap and clear its callback first. Mid-flight kit calls may read the callback at that moment, so the base handler's pointer becomes atomic. Next I release any leftover engine with the flag the last Shutdown stored. I record whether the kit may still call in, which Shutdown's own non-waiting release probably also has to set. Then I detach the parent engine and drop the source bindings on this thread. The handler is then either freed, or, if the kit may still call in, handed to a never-freed store, where it stays inert. The TX back end needs the same treatment. The tests should pin down a single release(0) on replacement, a release with 0 for the failed start-up, and a late error reaching nobody.